The pretend-machine test double for process control restates its own stub answers for restart, owners, user names, Docker path and process names. These copies duplicate what the shared fake control already gives. The double should reuse the fake's answers so those defaults live in one place, and only say what differs.

PretendControl derives from ui::ProcessControl. It forwards carryOut, stopGroup and tidyUp to the real control and sends signal and processTable to the pretend machine. Every other member it fills in by hand: restart returns false, ownerUid returns nullopt, userName turns the uid into text, dockerPath returns nullopt and processName returns "node". Those hand-written defaults are probably what test::FakeControl already supplies. Keeping a second copy means the two can drift apart. It also means any new pure virtual on ProcessControl has to be added here as well.

I'll change the base to test::FakeControl, keep the overrides that really talk to the machine or the wrapped control, and drop the rest. I still need to check a few things. The fake's processName answer may not be "node", and any test here that expects a name should be checked. The fake's table member now sits unused beside the overridden processTable. The behaviour of the pretend-machine tests themselves should not change.